Event loops and the server control object hold their epoll and eventfd descriptors as raw integers and close them by hand on each failure path. This is easy to get wrong: one missed or repeated close leaks or double-closes a descriptor. Each descriptor should be closed exactly once, by whatever owns it.

Today EventLoop::start creates the epoll fd and the wake eventfd as plain ints. One combined condition handles both an eventfd failure and an epoll_ctl failure, picks the failure name with a ternary and closes only the fds that exist. If thread creation fails after the loop is constructed, the catch block closes both again by hand. EventLoop keeps them in int members epoll_ and wake_. ServerControl has a destructor whose only job is to close wake_ when it is not negative. All of this ownership is tracked by hand, so every new early return is a chance to leak or double-close.

I'll store the descriptors in the project's net::UniqueFd. The loop constructor takes them by value and moves them in. start then just returns on each failure, and eventfd failure gets its own check. Once the loop exists, it owns the fds. If thread creation fails, destroying the unique_ptr closes them, so the manual closes have to go or they would double-close. errno is copied into failure before any destructor runs, so the reported error stays correct. Call sites switch to get(), and epollFd() returns epoll_.get(). In ServerControl, openWake creates into a local fd, checks it, then calls reset(). The hand-written destructor goes away.

A test should force each failure point and check that the process's open fd count is unchanged afterwards, and that a successful start still wakes and drains correctly. The armRead and armWrite declarations move to a Deadlines group in the Connection header at the same time; that is only reordering.